All source files sit together in one flat directory, so windows, widgets, serial-link code and settings handling are mixed together and hard to navigate. The sources should be grouped into subdirectories by area, and every file should still build.

Right now the tester window's source pulls in its own header and its collaborators by bare filename: testerwindow.h, aboutwindow.h, lamp.h, qtserialline.h, setupfile.h, statisticswindow.h and trafficlogview.h. That only works because everything shares one directory. I'm sorting the sources by role. The windows go under window, the serial line under link, the setup file under settings/file, the about dialog under settings/ui, and the lamp and traffic-log view under widgets. So this file's includes need those directory prefixes. The generated ui_main256.h and ui_main64k.h stay as bare names, since uic output lands in the build tree rather than in a source folder.

I'm spelling out paths relative to a source root instead of adding every new folder to the include path. Adding the folders would keep short names but hide where things live, and it would let headers with the same name collide. The build files probably need the source root on the include path and an updated source list. Other files that include these headers need the same fix. The test is simply that the whole project still compiles and links.